When a multi-page PDF of labels is printed from a template with an image background, every label embeds its own copy of the background picture, so the file grows with the label count. Each label decodes the picture afresh, and Qt's PDF writer embeds each new image separately. We want a run to load and decode the background picture once, so the PDF holds it only once.

Today WebBackground::draw loads the template picture with WebPicture::load on every call. WebPicture::draw then decodes the raster bytes with raster::decode at a size computed from the target. Every label of a run therefore gets a fresh QImage. Qt's PDF writer only refers back to an image it has already embedded when it is drawn the same image again, so a freshly decoded copy is embedded for every label. RenderCache already keeps decoded element images per picture and size for one run. The natural fix is to let web backgrounds share that cache. I don't want the web code to depend on the render layer's cache type, so I declare a small abstract WebPictureStore next to WebPicture. It has one call that returns a loaded picture for given bytes and one that returns a decoded image for given bytes and size. RenderCache implements it.

Both WebPicture::draw and WebBackground::draw gain an optional store pointer that defaults to nullptr. Existing callers keep decoding fresh. Cache entries are keyed by the bytes' data pointer and size, so each entry has to hold the QByteArray to keep that pointer alive. A failed decode must not be remembered, because it throws and ends the run. SVG drawings are rendered directly and don't go through decoding. A test should print several labels to PDF and check that the same decoded image comes back for the same bytes and size.